If an install is stopped with SIGTERM or SIGINT while its temporary APT source list (50tn_kitwright.list) sits in /etc/apt/sources.list.d, for example during a long build step, that list can stay behind. Later apt runs on the system then still see the installer's source. A stopped run should remove the list and restore the directory to how it was before the install. It should exit with status 1 and print the usual "user canceled" message.

The APT flow puts the list in place, runs the build's actions, and only later takes it back out. The normal and error paths probably already remove it. A termination signal that arrives mid-step probably ends the process before that cleanup runs. I need to check how signals are handled now: whether there is a handler at all, and whether it only stops child processes or just sets a flag. The fix I want is for both SIGTERM and SIGINT to turn into the same cancel path that ends in the "user_canceled" message. That way the list is put back through the same code that already does it, rather than through a second removal routine run from inside a signal handler. That handler should do almost nothing beyond marking the cancel and stopping the running action (here a sleep). The unwind then restores the list.

For the test I make the "prep" action of a copied sample catalogue touch a marker file and then sleep 60. I wait until the marker appears, then record the contents of sources.list.d, so I know the list was really present when the signal arrived. Then I send the signal, wait for the process, and check four things. The directory listing afterwards matches the one taken before the run. The exit code is 1. Stdout contains the user_canceled text. Both signals are covered in one loop, because INT and TERM might be wired differently.